Code outside the engine that needs to declare a library's functions, declare a library, or load the libraries a text uses must include two internal engine headers to get at those entry points. They should instead be declared alongside the other compile entry points that callers already use, such as the one that declares and compiles a function, so that those callers depend on one interface rather than on internal headers.

Today DeclareFunction and DeclareLibrary are declared in the function store header, next to StoreEntry and FindLibraryEntry. LoadUsedLibraries sits in the libraries header beside ProcessUseStatements. At least one caller outside the engine, which also includes the runtime and appimagewriter headers, includes both of those internal headers, probably only to reach these three calls. That ties the caller to internals such as the store entry layout. I want to move the three declarations, unchanged, into the header that already holds DeclareAndCompileFunction and CompileStoredFunction. That header is where compile-time entry points are gathered, and the caller can then drop both internal includes.

I am moving the prototypes rather than adding wrappers, because wrappers would only duplicate signatures that already suit callers. The signatures and the [[nodiscard]] StatusCode returns stay as they are. The existing comments for DeclareFunction and DeclareLibrary move with them, covering the qualifier length of 0, moveFrom of 0 and the name length of -1. LoadUsedLibraries gets a comment saying it reads unread libraries through the source hooks into the free data space, and that their functions compile at first call. I still need to check that engine files which called these through the old headers now include the new home, so that nothing relies on an old transitive include. No behaviour changes. A build of every caller is the real check, plus any existing tests of library loading.